Rewriting a point file (GPS ".gdf", OBD-II ".odf" or combined ".ddf") commits it to disk at once, each file on its own. When a repair or save touches several files together, one can be replaced while another fails, and the set ends up half old and half new. Callers need a way to have these rewrites join a larger save, so that the files land together once that save is committed. Callers that save a single file alone should keep working exactly as they do now. The guarantee that a failed write leaves the old file untouched must stay.

Today the three rewrite functions (RewriteGpsPointFile, RewriteObdPointFile, RewriteGpsObdPointFile) build their bytes and hand them to ReplaceFile. ReplaceFile calls FilePaths::WriteFileAtomically, so each file is replaced whole or not at all. That holds per file only. A caller that has to rewrite a point file together with other files cannot make the whole group succeed or fail as one, because each rewrite is already on disk by the time it returns.

FilePaths has a SaveBatch type whose Add takes a path and bytes and returns a result with ok(). My plan is to give ReplaceFile and the three rewrites an optional trailing FilePaths::SaveBatch* that defaults to nullptr. With a batch, ReplaceFile calls batch->Add(path, bytes) and returns its ok(). Without one, it writes atomically as before. Using a defaulted pointer means every existing caller compiles and behaves as now, and only callers that share a save have to pass the batch. I forward-declare the class inside namespace FilePaths in the header so that it does not have to include the batch's header. The source file already uses FilePaths, but I need to check that it includes the full SaveBatch definition before it calls Add.

The meaning of the return value changes when a batch is given. A true result then means the bytes were queued, not that they are on disk. The header comment has to say this: the file is in place once the batch is committed. WriteConvertedGpsFile and the other converter writers keep their current signatures, because they write a new file on their own. The byte layout is the same either way, since BuildNormalised and WrittenPrefix are untouched.

Tests should check that a rewrite given a batch leaves the file on disk unchanged until the batch is committed, and that afterwards it matches what a direct rewrite produces. They should also check that a rewrite without a batch still replaces the file at once. The repair tests would benefit from small helpers for OBD-II and combined points and files, so that these cases are cheap to write.